When the chip maker's flashing tool fails, the user only sees that the tool exited with some code. That tells them nothing. The tool itself prints why it failed in its last few output lines, such as a busy port or a chip that does not answer. Our own flashing tool already reports its reason in a report line, so its failures are explained. The same should hold for the chip maker's tool: its failure should carry its real reason, and it should name the port where that helps. A bare exit code should only remain when nothing in the output explains the failure.

Today, FlasherLineStream::_finish throws one of two errors when the tool exits with a failure code. If our own tool left a report line, parsed by parse_flash_report and kept aside in _report, that report becomes the FlasherError. Otherwise the error is a bare "flash.tool_exit" message with the tool's name and the exit code. The chip maker's tool never writes a report line, so its failures always land on the bare code. The lines it printed, including the reason, have already been handed to the caller and are then forgotten.

I want the stream to remember the last few lines it delivers in a small rolling buffer, _tail, capped at TAIL_LINES (eight). A line goes in at both delivery points: the final partial line in next_line and each line from _deliverable_line. Report lines are set aside and never delivered, so they never enter the tail. On a failed exit, a report still wins. Failing that, the joined tail and the port taken from the "--port" argument go to explain_tool_failure, a new helper in tool_failure.h that probably matches known phrases. Only when it finds nothing does the error fall back to tool_exit_failure with the name and code. Keeping only a tail bounds the memory use, and the tool prints its reason at the end anyway.

A few edge cases need care. If "--port" is missing or is the last argument, the port is empty. The move assignment must carry _tail along. identify_chip now lets these explained errors reach callers, while detect_chip still swallows them. Tests should cover the following: a failing fake tool whose last lines name a busy port gives the explained message; an unknown failure still gives the exit code; a report line beats the tail; and only the most recent eight lines are considered.